The clone job's stop control is a bare public `stopFlag` field. The window, the terminal front end and the tests each write it directly. The terminal UI names its signal check `StopRequested()`, which would clash with a stop query on the job itself. Stopping should go through the job as an explicit request that callers can also ask about. The terminal's header and its comments should describe a stop request passed to the job, not a flag being set.

Right now TerminalUi::ProcessEvents copies a recorded SIGINT/SIGTERM into the job by writing `job_->stopFlag = true`. The wizard's cancel button and closeEvent write and read that same field, and the wizard tests poke it directly. I'm making the field private on TCloneJob, behind RequestStop() and StopRequested(). Once the job owns a StopRequested() query, the free function `StopRequested()` in the terminal namespace reads ambiguously: one means a signal arrived, the other means the job was asked to stop. So I'm renaming the terminal one to StopSignalled(). Its definition and its call in RunCli, the early return with kExitStopped, have to follow.

The header here mostly changes wording. The file comment, the note on KeepConnectionsOnStopSignals, Attach's description and ProcessEvents' description should all talk about asking the job to stop, not about a flag. The behaviour stays the same: ProcessEvents still checks `job_` and the signal state, and now calls RequestStop(). The request is never cleared, so a signal that has already been forwarded is simply forwarded again on each pass, which is harmless. A test should check that after a recorded signal, ProcessEvents leaves the attached job reporting StopRequested(), and that an unattached UI does nothing.